When a compute run ends, an open network map keeps its last run-time view and is not drawn again from the saved records. This holds even when the run is stopped before it reaches any receiver. The map should show the finished state, with the same row the list shows, so it matches the data once the run is over.

Today, when the compute thread finishes, ComputeThreadTerminated updates the run display, re-enables the panels and the File menu, and clears the running flag. Nothing asks the map to redraw itself. The map's own drawing, Draw(false, false), is reachable only through the plots panel, and the main frame exposes RefreshNetworkPlot for in-run refreshes but has no end-of-run redraw. So I'll add a pure virtual to the frame interface, implement it in TFBMain by forwarding to plots_, and have PlotsPanel redraw only when the map has been shown and exists. That matches the guard RefreshNetworkPlot already uses. I'll call it late in ComputeThreadTerminated, after the running state is cleared, so the drawing sees the finished state.

There are two edge cases. First, a run stopped before reaching a receiver leaves no current row, so I'll set state_.currentRow from the list's focused row first. That needs the NetworkCommands include. Second, ShowNetworkPlot and ShowRunNetworkPlot currently call ZoomExtentsBtn->click(). The map stays disabled until the triggering work ends, and a disabled button ignores a click, so they should call ZoomExtentsBtnClick directly. A test should check that stopping a run early leaves the list and the map on the same row, and that the map is redrawn.